The test that checks the program's icon is built on a fixture class that only this one test uses. The fixture's load and free steps and its resource-reading helper sit apart from the test itself, and every caller has to widen the resource type by hand. The neighbouring version test is a plain self-contained test, so the two read unevenly. I want the icon test to be self-contained in the same way, under a suite named for the icon. It should check exactly what it checks now, so the file is shorter and easier to follow.

Today `ProgramResources` is a gtest fixture. Its `SetUp` loads the built program with `LoadLibraryExW`, using `LOAD_LIBRARY_AS_DATAFILE | LOAD_LIBRARY_AS_IMAGE_RESOURCE`, and asserts the handle is non-null. Its `TearDown` frees the handle. Its `Resource` member finds a named resource, returns an empty vector if there is none, and otherwise copies the locked bytes. Only `TheIconHasBothPicturesAtTheirOwnSize` derives from it. That test calls `Resource` twice, once for the `RT_GROUP_ICON` directory and once per icon id for `RT_ICON`, and wraps the type in `WideType` at each call. The version test below it is a plain `TEST`. So a whole class exists for one user, and the file mixes two styles.

I'll turn the icon test into `TEST(ProgramIcon, HasBothPicturesAtTheirOwnSize)`. The suite name then says what is being tested, and the test sits alongside `ProgramVersion`. The module load and its `ASSERT_NE` move to the top of the test body. The helper becomes a local lambda that captures the module handle.

The lambda takes the narrow `LPCSTR` type and applies `WideType` itself, so the callers pass `RT_GROUP_ICON` and `RT_ICON` directly. I considered keeping the fixture and only moving the `WideType` call into `Resource`. That still leaves a class with a single user, and the goal is one readable unit.

The lambda has to handle a missing resource. I'd like a single return expression rather than an early return. When `FindResourceW` finds nothing, `LoadResource` on a null `HRSRC` probably gives null, and so does `LockResource`. So the range becomes null to null plus zero, as long as the size is taken as zero when `found` is null. That yields the same empty vector the fixture returned. The `ASSERT_FALSE(directory.empty())` and `ASSERT_FALSE(bits.empty())` checks then still report a missing icon with the same messages.

With no `TearDown`, the `FreeLibrary(program)` call goes at the end of the test body. It runs after the loop over `ICON_ROWS` has drawn each picture and compared its rows.

Nothing else in the file depends on the fixture, but I should still search for other `ProgramResources` users before deleting it. `ProgramPath` and `WideType` stay as they are. Any test filters or scripts that name the old suite or test would need updating; that needs a look.

No new test is needed, because the checks stay the same. The icon test must still find both pictures through `LookupIconIdFromDirectoryEx` at each size. It must still create each icon at its own picture's size and compare every listed row from `DrawnOnGround`. A missing resource must still surface as an empty vector, so the failure message names the icon or the size.